The tree draws each sway group from the fixed list numbers in the group table, whether or not those lists were ever compiled. The tree's own state should record which lists it built, so a fresh state draws nothing until the lists are built.

Today drawTurnedLists calls glCallList on swayGroups[g].leafList or branchList for every group. These are fixed numbers in a shared table, so drawing ignores whether buildTreeLists has run. A reset of treeSway clears the angles and the rising flags, but the drawing path still points at whatever those numbers hold. The tree's state does not fully describe what gets drawn, and a test cannot reset it to a clean start.

My plan is to add per-group leafLists and branchLists arrays to TreeSway, zero by default. buildTreeLists copies the group table's ids into them before it compiles anything, and drawTurnedLists reads from treeSway. A default TreeSway then means the sway at rest and no lists, and glCallList(0) probably draws nothing. I keep the ids in the table and only mirror them, so compileMeshRun and the mesh ranges stay untouched. I also update the header comment. The LeavesSwayTheSameWithOrWithoutTheirBranches test resets treeSway, so it now has to call tree.buildTreeLists() before updating and capturing. Other tests that reset treeSway and then draw probably need the same treatment and still need a look.